The receiver cannot yet be asked remotely to speak its pairing code aloud, and the stats it writes say nothing about such requests. We want it to count the requests it honours and the ones it declines, so the rate limit can be checked from the stats file.

The counter struct now tracks pairing attempts and the pairing pause, then gaps (`trous`) and latency, but nothing about code-speaking requests. Once `Recepteur::demanderCode` exists, it needs two outcomes to record. The first is a request served, which sets `codeADire_`. The second is a request declined by the limiter. A decline can happen because the request comes too soon after the last one, because the voice is already playing, or because there is no code to give during the wrong-code pause or once a fixed code is used up. I add `codesDits` and `demandesCodeRefusees` next to `trous`, both int64 starting at zero, with a doc comment on the decline cases.

A malformed header, or a request that is not permitted, stays on the plain `ecarter()` path, so it does not inflate the new refusal count. Both fields also have to go into `json()`, because the end-to-end test reads them from the stats file. The unit test should pin two things: two requests in a row give one served and one refused, and a refusal also increments `enveloppesRefusees`.